The quote feed's pause between turns wakes the program on its own timer, even though a window's keep-on-top tick already wakes it shortly before or after. This doubles wake-ups for no gain. The pause should ride along with those wake-ups but never end early. The watched-stocks comment should also be brought up to date.

Today the feed only reacts to its own pause timer. `setPaused` aborts the watched request and, when going on, restarts the cycle if running, but nothing lets another part of the program tell the feed that it is awake anyway. A pause that ends a few milliseconds before the next keep-on-top tick therefore costs an extra wake-up. I want a call that takes the time until the next promised wake-up. If the pause's time (`turnPauseMs` measured by `pauseClock`, plus one) has already run out, the feed stops the timer and runs `afterPause` at once. If the pause would end before that next wake-up, the timer is pushed past it by a small margin (`kLateWakeMs`) so it fires only if the promised wake-up never comes. When no pause is active, the call does nothing.

I am not simply dropping the timer, because a pause must still end on its own if the ticks stop. The header comment says it ends a little late in that case. A test should pin down three things. A pause never ends before `turnPauseMs` has passed. When `awake` is called past that point, the pause ends immediately. Without the promised wake-up, the pause ends about `kLateWakeMs` after the expected one. The comment for `setWatchedCodes` is also stale: it describes the request as going after each turn's three, while the comment now says it is sent beside each turn's stock. Whether the watched request really is sent that way now still needs a look.